When setting the context instance and the first lookup misses, the instance cache is reloaded by its own inline copy of the refresh logic. That copy can drift from how the cache is refreshed elsewhere. The reload should follow one shared refresh path while matching and error behaviour stay the same.

Today SetContextInstance tries to match on pass 0. If nothing matches, pass 1 calls lister_() and returns its error if listing fails. Otherwise it flushes cache_, clears ServiceName on each listed instance and stores it by ID. A comment says this avoids re-entering SetContextInstance for the old entry, because the user's choice should decide the new context. This duplicates cache refresh code, so any fix to refreshing has to be made twice. I want pass 1 to call a single Refresh() helper that returns an error when listing fails and nothing otherwise, and to return that error as before.

The risk is the re-entry property. Refresh must not try to restore or set the context instance itself. It still has to flush and clear ServiceName the same way, so I need to check or write it with that in mind. Tests should cover four things: a text missing on pass 0 is found after the refresh, a lister failure is returned unchanged, cached entries have ServiceName cleared, and the refresh does not change the context instance before the user's match is applied.